A monitor segment with empty fields between colons, such as "0::1123:3199:1280::1079:3199", is not read the way users mean it. An empty value should count as 0 and stay in its position, so a shorthand segment yields the same monitor as one with the zeros written out.

The monitor segment is a colon-separated list of numbers, read in groups of four per monitor. The existing cases in MetricsOfTheDevicesSegment cover full segments, a non-numeric field ("x:0:767:1023" falls back to "Whole" with its own metrics), and extreme signed values. An empty field is not covered. My guess is that the splitter drops empty tokens or fails on them. If it drops them, the later values shift left and the groups of four come out misaligned, so the wrong monitor gets built. I need to check which of the two happens. Rejecting the segment outright is another option, but leaving out a zero is a natural shorthand, so I would rather accept it.

The fix is to keep empty tokens when splitting and read each one as 0, while any other non-numeric text such as "x" keeps its current handling. Leading and trailing empty fields should follow the same rule. The new test pins the case down: "0::1123:3199:1280::1079:3199" must select "Monitor 1" with metrics {3199, 1123, 1919, 1079, 1280, 0}. That shows the empty fields became zeros without shifting anything after them.